Callers that only want playback stopped go through a transport entry point that takes a bare button index, such as the file-open and close flows passing the magic number 1. The stop should be requested directly by name. Out-of-range indexes should no longer be silently accepted, so mistakes are harder to make.

Today OpenFlow keeps a local constant, TransportStop = 1, and calls c.playback.imgCtrlButton_Click(TransportStop) both before showing the open dialog and in close(). MainWindow::openFromOutside does the same with a literal 1. That index only works because it happens to match the Stop enumerator of PlaybackController's plain int enum. If the buttons are ever reordered, these callers quietly stop the wrong thing. I plan to make play, stop, pause and playSelection public on PlaybackController. OpenFlow and openFromOutside will then call stop() directly, and the local constant goes away. The index dispatch becomes press() over a scoped Button enum, and only the button wiring in MainWindow still converts an int.

The controller's imgCtrlButton_Click and imgButton_Click forwarders have to go, along with the tests for ignoring indexes -1, 7 and 32767. Tests should pin down that each button value still issues the same device commands and sets the same flags. In OpenFlow, behaviour should stay the same: stop before the dialog, and stop before removing the work wav on close.